When Open refuses a file that is too big for an analysis, the message only says "Cannot open file "…"." and gives no reason, so users cannot tell what to trim. It should say which limit was passed: more than 440,000 rows, columns, or data cells. Separately, only the plain text save is known to write through a symbolic link and to leave a read-only file alone. The space-delimited, comma-delimited and Excel saves of the matrix, and the Excel export of a result table, should all behave the same way and leave no stray file beside the target.

Today the open path rejects an oversized text file with a bare "Cannot open file \"path\"." The test for it keeps a Fits flag per case and checks only that one generic message. The grid, caption and FileName stay unchanged. That guard is correct, but the message hides which limit tripped. A file with 440,002 empty lines and one with 441 × 1000 data cells get the same text, even though the fixes are quite different.

I want the message to carry the reason: "Cannot open file \"path\": it has more than 440,000 " followed by rows, columns or data cells. The cases pin the order of the checks. 440,001 × 1 data cells also exceeds the cell count, but it must report "rows". 1 × 440,001 must report "columns". Only 441 × 1000, where neither dimension is too large, reports "data cells". Rows and columns are therefore tested before the product. The empty-lines file reports "rows" even though it has no columns at all. So in the test I replace the boolean with a Why string, where nullptr means the file fits, and build the expected message from it. The refused case still checks that the grid, caption and FileName are untouched.

The second concern is the save commands. An existing test already checks that a save writes through a link and keeps a read-only file. I need to look at whether Spacedelimitedtxt1, Commadelimitedtxt2, Excelxls2 and ExportGridToExcel go through the same writing routine. The workbook writer and the export probably have their own path, perhaps writing beside the target and renaming. That would replace the link with a regular file, or quietly succeed over a read-only target by swapping the directory entry. Whatever they do now, they should end up with the text saves' behaviour. The link stays a link and its target gets the new bytes. A read-only target is left with the same bytes and the same permissions, and the user sees "Error saving file." for the workbook cases or "Error writing file." for the text ones.

Rather than four near-copies, I write one table-driven test in which each case is a save action plus its failure text. Each case rebuilds a real/ folder holding a file called old, with link.xls pointing at it, and sets FileName to kUntitled so the file dialog is always asked. The dialog is answered with the link's path. The workbook saves ask before replacing a file, so the MessageBox hook answers IDYES. On success the message list may legitimately hold an "Ok to overwrite" prompt, so I allow either an empty list or that prompt as the last entry. The Shell hook returns a fixed value. I suspect the export may try to launch something afterwards, and this keeps it inert.

After the first save the test checks that link.xls is still a symlink and that real/old has changed. It also checks that real/ still holds exactly one entry, so no temporary or backup file is left next to the target. Then I make real/old read-only and save again. The last message must be the case's failure text, and the contents must equal what was just written. The permission bits must still be read-only for owner, group and others. real/ must still hold one entry, and the working directory only the folder and the link, so nothing leaks beside the link either.

To call ExportGridToExcel directly the test needs the ExcelExport header included. Other suites cover the Excel side of the open limit and the rule that a text save after a workbook save asks for a name. This file only has to cover the text open message and the writing behaviour of every save path.